Menus can't show pictures today. Menu items already carry an ImageIndex, but a menu has no image list to take those pictures from, so forms that set one up lose it. I want a menu to take an image list that is streamable from form files. Each item should show its picture. Disabled items should show an embossed version. The menu must forget a list that gets freed.

At present TMenu owns only its root FItems, and FillMenu builds Qt actions with text, check state, radio grouping and the default action, but never an icon. I'll add an Images property, keeping a non-owned pointer plus a change link. The link's OnChange re-runs ItemChanged on the root, so an edited list refreshes the menu. SetImages has to unregister from the old list and drop its free notification, then register with the new one. A Notification override clears the pointer on opRemove. The destructor calls SetImages(nullptr) so the list never calls back into a dead menu.

In FillMenu an icon is set only when ImageIndex is at least 0 and below Count(). So -1 and indices that are too large show nothing. For the disabled state I'll draw with the list's own Draw, with the enabled flag false, into a transparent image. I'll add that as an explicit QIcon::Disabled pixmap rather than trusting Qt's greying.

Tests should check which items get icons, the red centre, transparent corners, the disabled pixel in clBtnShadow, the cleared pointer after deletion, and form streaming.